When a mixer fader change happens at once (a time of zero), its start event should already report the target value, not the old one. The line controller's start handlers act on the value they receive, so an immediate change must look as though it has arrived when it starts. A fade that takes time should still start from the current value.

The line controller's handlers for a fader's start event act on the value passed to them. For an immediate change, that value needs to be the target. I suspect the fader's Start still hands out the value it held before the jump, so a handler sees the old level for a change that is already over. The fix is for Start to put the target in place before it raises any event when the change is immediate. A fade with a nonzero time should keep reporting its starting point. An existing test covers negative, overlong and non-numeric times, which also jump at once. Those paths probably go through the same branch, but I need to check that they get the same ordering.

The new test sets the value to 10, then calls Start(50, 0). It expects exactly three events, each carrying 50. It then clears the events and calls Start(0, 1), and checks that the first event is "start" and carries 50. That pins down both cases.